The GL probe that decides whether a hardware Direct3D 9 device is offered gives up after a fixed 5 seconds. On a busy machine, or when the driver is read from a cold disk, a healthy GL can take longer than that to answer. The layer then refuses the device as if the driver had hung. It also prints its own complaint to the terminal. A slow answer should stay an answer. Only a child that is truly stuck, or one that spins far too long, should be given up on. Each case should get its own clear reason, and that reason should go to the log only.

Today LearnRenderer treats kFailed and kTimedOut alike: it records the outcome in g_probeTrouble, marks the GL as software and writes a line to stderr. CreateDevice also writes "no OpenGL 3.3 context can be made" to stderr when g_softwareGl is still below zero. RefusalText builds the Japanese reason for the log from g_probeTrouble, and the timeout message names GlProbeTimeLimitSeconds(). So the terminal and the log both say much the same thing, and the single limit cannot tell a slow child from a stuck one.

The probe side now separates the two. A child that has made no progress for the stall limit comes back as kStalled. That means its processor time has not grown and none of its threads was seen running, waiting for a processor or waiting for the disk. kTimedOut now means only that the much longer time limit ran out, which catches a child that spins. In this file I have to accept the new outcome. It belongs with the other troubles in LearnRenderer: record it and take the software path, since a driver that hangs in the child would probably hang in process too.

RefusalText needs its own sentence for kStalled. It should say the check made no progress for GlProbeStallLimitSeconds() seconds, which is different from saying it did not finish within the time limit. I test kStalled first, then kTimedOut, then kFailed. A plain extra branch seems enough here; no table of messages is needed.

The stderr lines go away, both in LearnRenderer and in CreateDevice. The refusal already carries the reason to the log when it is read, so the terminal stays quiet. The comments should say so, so that nobody adds a print back later.

Tests should pin down three things. With the stall limit shortened through TestSetGlProbeStallLimitMs, a stuck child should end in a refused device whose refusal names the stall limit, and nothing should reach stderr. A child that is slow but still getting on should still give a device. A shortened time limit should still give the "did not end in time" refusal.